The event and talk command editors share many dialogs: BGM, face, number, earthquake, and the sound-effect pickers. Today these live in a scatter of per-dialog headers and run helpers. BGM and sound effect also exist as near-duplicate dialogs, one for events and a separate sound dialog for talk, even though they work the same way over two different lists. Each caller wires things up its own way. I want one consistent way to open any of these shared dialogs, and one audio picker that serves both lists in both modes. This should reduce duplication without changing window titles or the command text produced.

Right now the event command table pulls in seventeen separate dialog headers. It runs most dialogs through its Run template, but the earthquake goes through a bespoke RunEarthquakeCommand call that takes context.editor, CommandDialogMode::Event and context.groupExplanations. The talk list editor mixes helpers too. It uses RunMusicCommand, RunFaceCommand, RunNumberCommand and RunEarthquakeCommand, and it also builds SoundCommandDialog, PositionCommandDialog, BackgroundCommandDialog and AnimationCommandDialog by hand and passes each to RunForLine. Slots 20 and 32 in kRunners use MusicCommandDialog and PlaySoundDialog. Those two and the talk-side SoundCommandDialog are the same idea: a "なし"-first combo over a media list, a play checkbox, and OK/cancel stopping playback.

My plan is to merge the music and sound pickers into one AudioCommandDialog, parameterised by AudioList (Bgm or Sound) and CommandDialogMode. Every shared dialog then opens through one generic RunCommandDialog<T>(args...) instead of a named helper per dialog. The headers get grouped into a shared header (earthquake, face, number, audio) and a party header (ability-up, add/remove items, equip, magic-learn flag), so the event table's include list shrinks. I could keep the per-dialog Run* functions and just add a sound variant, but that grows the API for every new dialog. A variadic template that forwards constructor arguments covers them all. In the event table, slot 20 becomes Run<AudioCommandDialog, AudioList::Bgm, kEvent> and slot 32 becomes Run<AudioCommandDialog, AudioList::Sound, kEvent>. RunEarthquake is kept because it needs context.groupExplanations, but now it calls RunCommandDialog<EarthquakeCommandDialog>.

I need to watch the mode-specific behaviour. Titles differ, for example "会話ｺﾏﾝﾄﾞ(BGM再生)" versus "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(BGM再生)". Output differs too: "<midi 1>" in talk against "midi 1" in events. The event sound picker has a timing radio group (ｲﾍﾞﾝﾄ前/ｲﾍﾞﾝﾄ後/ﾌｪｰﾄﾞ, default 1) that produces lines like "wave -1 1". I should check whether the talk-side sound dialog has an equivalent, and keep that group specific to the event-mode sound picker. "なし" still has to mean -1 and stop playback, and cancel must stop playback and build an empty line. The talk editor's FacePosition and TextPosition cases, which currently share one block with a ternary, split into two direct calls.

The accessors get unified as choice() in place of soundChoice() and bgmChoice(), so the tests move to the new type and names. They should pin down several things. Both AudioList kinds are needed in both modes. The item lists should start with "なし". Window titles per mode must match. Playback should start when the box is checked and stop on "なし", OK and cancel. The exact line strings for the event sound picker must hold, including timing.